The test fixture that places a wide string so it ends flush against an inaccessible page keeps its own copy of the page-reservation logic. Other test helpers need the same guard-page placement, so this one should rely on a single shared facility. The outcome should be no duplicated VirtualAlloc handling. Reads past the terminator must still fault, and the text's contents and c_str() behaviour must not change.

Right now GuardedText works out the byte count of the text plus its terminator and rounds it up to whole 4096-byte pages. It reserves one more page than that as PAGE_NOACCESS, commits the leading pages read-write, and copies the text so it ends exactly at the boundary of the reserved page. It throws bad_alloc if reservation or commit fails, frees the reservation in its destructor, and deletes copying. All of that is generic "bytes that end at a guard page" logic. A shared testmemory::GuardedBytes in guarded_bytes.h now exists for exactly this, so I'll have GuardedText hold one. I'll build it from a std::string made of the raw bytes of text.c_str(), covering (size+1)*sizeof(wchar_t) so the terminator is included. c_str() then reinterprets data() as a wchar_t pointer.

Because the member owns the memory, the destructor and the deleted copy operations go away from GuardedText. Whether GuardedText can still be copied now depends on GuardedBytes, and I still need to check that. I also need to confirm that GuardedBytes places the data flush against its guard page and that data() keeps wchar_t alignment. An empty string is still two bytes, which is fine. A test should check that c_str() matches the input and that reading one wchar_t past the terminator faults.